The refresh test suite has a case that holds a column's refresh lock from a second session and checks that a waiting refresh gives up at its statement timeout with a clear message. To do that, the test re-derives the engine's private lock key: an FNV-1a hash of the column ID's text in a hard-coded key space. The suite should no longer carry this case. It ties the tests to an internal detail of how the lock is keyed, so any change to that keying breaks the test even when behaviour users rely on is unchanged.

The test `AWaitForTheColumnsLockEndsWithTheTimeout` sets a formula and fills the column with -1. It then hashes `lode::GuidToString(IdOf(grade_.get()))` with FNV-1a, using the offset basis 2166136261 and prime 16777619. It pairs the result with the key space 0x4C4F4445 and takes `pg_advisory_lock` on a separate libpq connection. Under a one-second `RefreshTimeout` it expects `E_SEQUENCE_OPERATIONS`, a specific message about waiting for another refresh of the column, and unchanged grades. It then unlocks and expects the refresh to succeed. All of this only works if the test's copy of the key derivation matches the engine's exactly. That is the coupling I want gone.

I am deleting the whole case rather than patching the derivation inside it. Any version of the test needs the exact key, so it would always mirror engine internals. If the keying moves away from this hash or from advisory locks, the holder would no longer block anything. The first refresh would then return `S_OK` and the test would fail for a reason unrelated to timeouts. The neighbouring `ARefreshPastItsStatementTimeoutChangesNothingAndSaysWhy` still covers the statement-timeout path in general, and `ADeadlockIsNotAWrongFormula` still follows for contention reported as a deadlock. What is lost is the specific message for a timeout spent waiting on the column's lock. I accept that loss here.

Some things may have become unused and need a look. `RefreshTimeout` is probably still used by the timeout test above, so it likely stays. The direct `PQconnectdb`/`PQexec` calls, `lode::test::Conn`, and `lode::GuidToString` may now be unused in this file, which affects its includes. No new test is needed. The remaining tests should simply keep passing.